The parent side (the settings page and the play-time break screen) is tangled up with the rest of the shell. Parent takes the whole effects player just to play one tune when a break begins. It also draws both the break screen and the page through one draw() call, so the loop cannot place them as separate layers over play. We want the break and the page to be drawable on their own, each as its own screen, and we want Parent to need only what it uses. Then the loop can stack them, and tests can build a Parent without a full effects setup.

Today Parent holds an Effects& and calls effects_.play(Effect::Break) in tick() at the moment on_break_ flips to true. That is the only use of effects_. Because of it the header pulls in app/shell/effects.hpp, and both the run loop and the tests have to hand over a live effects object. Drawing is one public draw() that paints the break screen and then the page, each only when shown. draw_page() is private. So whoever shows these over play cannot put the break picture and the page on different layers or in a different order.

I'll replace the Effects& with a std::function<void()> break_tune. The caller decides what "the break has begun" sounds like. In run() that is a lambda that calls loop.effects().play(Effect::Break), and the test fixture passes a similar lambda over world.effects. I'm choosing a plain callback over keeping Effects and adding an interface, because a single action needs nothing more. tick() calls it only when it is set, so an empty function is allowed: a test that doesn't care about sound can pass nothing. draw() splits into draw_break() and draw_page(), both public. The header comment now says the screens over play (app/shell/parent_screens.hpp) hand Parent its input. The colour constants and button helpers leave this source, probably to go with that drawing code, and the parent_screens side still needs a look to confirm it takes them.

The tests should pin down three things. The tune fires exactly once, on the tick that starts the break, and not again on later ticks while on_break_ holds. A Parent built with an empty break_tune still enters the break. The break screen still ignores the child, now checked through the loop's layers (l.shown(Layer::Help)) and no longer through state().help_shown.